The window rendering tests never check which OpenGL context they actually get, or whether the drawable has the requested size. When the suite runs against a driver capped at an older version to exercise the fallback contexts, it should confirm the expected shading language version and the drawable dimensions.

The suite's fixture sets up a shared renderer_, and the existing tests, such as the red-sprite projection test, only check rendered output. Nothing confirms which context the renderer ended up with. When CTest runs the suite again with the driver capped at older versions, the tests would pass just the same if the fallback was never taken, so the fallback paths go unproven. The renderer's Description() string probably carries the GLSL version, so a substring search for "GLSL " plus the expected version is a cheap check. It does not depend on how the rest of the string is laid out.

The expected version comes from an environment variable, VLM_EXPECT_GLSL. The CTest registrations that set the caps can then name it per run. When the variable is unset, the version check is skipped, so an ordinary run stays unconstrained. That needs <cstdlib> for getenv, and the CTest entries that cap the driver still need a look to make sure they set the variable. I also pin DrawableSize to kWidth and kHeight. A wrong size from a fallback context would quietly skew every pixel-position assertion.